Several test support headers each carry their own copy of the code that reads a process's state letter from /proc/<pid>/stat. Some are verbatim duplicates, and one is a slightly different inline variant. Test helpers should share a single definition, so a fix or change only has to be made once.

This test helper file defines an inline `proc_state(pid_t)`. It reads the first line of /proc/<pid>/stat, finds the last ')' and returns the character two past it. It returns nullopt if the file cannot be read or the line is too short. The sync testing header has the same function, and the evaluate testing header repeats the parsing inside `running_not_zombie`. Using rfind on ')' is deliberate, because a command name can contain parentheses, and each copy has to get that right on its own.

I'll move the function into a shared support header in the `vesk::testing` namespace. Here I'll replace the local definition with `using vesk::testing::proc_state;` so existing unqualified callers compile unchanged. `running_not_zombie` becomes a check for a present state other than 'Z'. One subtle difference: that version read the whole file rather than the first line, so its behaviour should match only if stat never contains newlines. I should also check whether <fstream> is still needed here. Existing tests that wait on zombie or reaped states should keep passing.